Opening a remote file in the browser downloads it once, and if the transfer fails partway it simply reports failure. The download should be retried as the user's retry setting says, the way other copies are. Waiting between attempts and reconnecting must not freeze the window, and a cancel has to end any wait at once.

Today OpenRemoteFile calls session.RetrieveFile directly with a fresh start and the row's byte count, so a dropped connection ends the open. The retry machinery already exists for directory copies, so I want to describe the download as a FileCopy and hand it to CopyFileWithRetries with RetryRules built from settings.retries. A retry logs in again and changes into a directory, so the copy needs the remote directory the server names now. I ask for it with CurrentDirectory through RunRemoteCommand. If the user cancels that, I return. If the server doesn't answer with kCompletion, I set retries to zero rather than retry into the wrong place. With no retries configured I skip the query.

The default pause would sleep on the window's thread. So I add PauseInBackground, which waits on the session's worker and returns false on cancel. Reconnect also has to run QuitAtExit, the connect and ChangeDirectory through the worker, and treat a cancel as kTransferCancelled. A test should pin down three things: a short pause succeeds, a cancel ends an hour-long pause, and the cancel is cleared afterwards.